The folder view can be torn out of the main window's thumbnail tabs into a window of its own and later docked back as a tab, but nothing checks that round trip. A regression could leave an empty tab behind, give the wrong title, or show the wrong panels in either state. I want a test that pins down both halves. Undocked, the view shows the image pane, the folder's full path as its title and the files in the details list. Docked back, it returns as one tab named after the folder and shows only the film strip.

The folder view tests cover things like a deleted file handing the display on to the next one, but not docking. Each opened folder becomes a TFolderViewForm inside the main form's ThumbPageControl. Its Floating() state decides whether it lives in a tab or in its own window, and the actions ThumbAdvanced1 and Dock1 switch between the two. I want one test that walks the full cycle and checks the state at each step. It should use two pictures so the file count means something.

In the docked state the view's title is its FolderName(), and ImageView is not visible, so the film strip shows alone. After ThumbAdvanced1 the view floats and is visible, and its title becomes the full folder path. ImageView is shown, LargeFilmPanel is hidden, and Rows() holds the same two files. After Dock1 the title goes back to the short name, exactly one tab exists with that name as its text, and the film strip replaces the image view again.

Two details need care. First, the emptied tab is probably removed late, after control returns to the event loop, so I wait with WaitUntil for the count to reach zero rather than checking it at once. Second, a docked view inside a tab may not count as visible on screen in a test run, so the panel checks use isVisibleTo(View) and not isVisible(). A QStackedWidget include probably has to come along for the panel types the test touches; that still needs a look.